Two ways the two-stage plan solve lets users down. If I cancel while the solver is weighing paid hours, the shortfall plan it already found is thrown away and I only get a failure message. A cancel, or too little time left, should keep the first stage's plan and mark it as cancelled. The second stage can also run past the time limit I set. And when the solver itself throws an error, such as an internal solver error or running out of memory, the application should report "The solver failed: …" instead of crashing.

Today `TwoStageSolve::run` solves the first model. On `NoSolution` it fails, and on `Stopped` it returns the first solution. Otherwise it gives the second stage `std::max(0.1, settings.timeLimitSeconds - firstSolution.seconds)`. That floor of 0.1 seconds can push the total past the user's limit. It also counts only the first solver call's own time, not the time spent around it. After the second stage, a `NoSolution` result falls back to the first plan only when `!solution.cancelled`. So a cancel during the second stage turns a good plan into a failure. Nothing catches exceptions, so a `CoinError` or `std::bad_alloc` escapes into the caller.

For time, I want to measure wall-clock time from a `steady_clock` start taken at the top of the solve. The second stage gets what is actually left. If that is below a small threshold, 0.05 s, I skip the second stage entirely, because CBC would spend the time starting up. Rather than floor the time, I return the first solution. I do the same if the cancel flag is already set when the first stage ends, and I carry that into `solution.cancelled` so the caller can tell the plan was cut short. If the second stage returns no solution for any reason, the first plan stands, marked with the second stage's `cancelled`. I no longer single out the cancel case.

For errors, I split the body into a member `solve` and make `run` a thin wrapper with a try/catch on `std::exception`. Working on the members of `result` means the catch can clear whatever was partly set: it resets `solution` and `weighed` and sets `failure` through a new `SolverFailureText(what)`. That helper is public so that `ShiftPlanPair` can report failures in the same words. The catch only works if CBC's `CoinError`, which is not a `std::exception`, is turned into one. So `SolveMip` has to rethrow it as `std::runtime_error`. `SolveMip` should also compute CBC's whole-second limit from its own deadline rather than from the full setting. `ShiftPlanPair::solve` needs the same care: it should give the cover plan half the limit and the service plan what remains, and catch exceptions there too.

One edge case is that `std::chrono` now replaces `<algorithm>`, which is no longer needed. Another is that the threshold check reads `remaining.timeLimitSeconds` after the first solve, so a first stage that used all the time also goes straight to the fallback.

The tests should pin down two things. First, a second-stage callback that sets the cancel flag: the result has a plan, is not weighed, is marked cancelled, and its values have the shortfall model's column count (variants plus two). Second, a callback that throws `std::bad_alloc`: there is no plan, and the failure text starts with "The solver failed: ".